Several curve-intersection rule sources each keep their own private copy of the "whole line" mode value they pass to the KMath intersection routines. They also use a generic kName for the rule's display name. The duplication can drift out of step with KMath, and the generic name makes the files harder to read and search. The mode should come from one shared place, and each name constant should say which rule it belongs to. Behaviour must stay the same.

Right now this source defines a local kWholeLine equal to 0 in an anonymous namespace. In Create it passes that value to KMath::IntersectPoint when it intersects the tangent line with curve2. Several sibling sources each carry the same private constant: the vertical, rotate, tangent and parallel intersection sources. The value really describes a mode of the KMath API, so it belongs to KMath. I'm referencing KMath::kWholeLine and deleting the local copy. I still need to confirm that KMath::kWholeLine exists with the value 0, so the call behaves exactly as before. I could instead keep one shared constant in a local utility header, but the mode is an argument of the math routines, so KMath is where readers will look for it.

At the same time I'm renaming kName to kCurveTangentInsectPointRuleName. The value is still 曲线切线交点, and it is still used in both constructors through SetSourceName. I'm doing the same across the sibling files. Nothing about the rule's output should change. A test should check that the tangent intersection still finds the same point against the whole curve2, and that the source name string is unchanged.